The skin manager's deferred action and its menu type are plain integers. `SetAction` takes an `int`, `action` and `menutype` are `int32_t`, and their meanings (1 skin, 2 unskin, 3 apply a changed skin, 6 free dead windows, 7 re-skin one window; menu 0/1/2) live only in comments. This makes callers, switches and tests hard to read, and a wrong number compiles without complaint. The code values must be given names and checked by type. The numbers exchanged with the skin data component and the secondary managers must not change.

Today `SetAction(int code, UINT interval)` stores the code in `action` and arms the timer. While `state` is 0, code 1 sets `active` and code 2 clears it, and the timer is not started. When `mode` is 0 it forwards to the sub-managers: a 1 becomes `SetAction(1, 300)` on each one, and a 2 switches each one off. `OnTimer` branches on `action == 7`, and `AddMenu` switches on `menutype` with `case 1` and `case 2`. Every one of these spots depends on a comment to say what the number means. The tests compare `action` against bare 1, 2, 3 and 7.

I'll add scoped enums with an explicit `int32_t` underlying type and the existing values: `None = 0`, `Skin = 1`, `Unskin = 2`, `ApplyChange = 3`, `FreeDead = 6` and `ReskinForm = 7` for the action, and `Popup = 0`, `MenuBar = 1`, `System = 2` for the menu kind. Keeping the numbers means anything that still exchanges them stays compatible. A scoped enum is better than named integer constants because it stops any integer from being passed in or assigned by accident. The catch is that every caller must spell the enumerator. I also need to look at whoever sets `menutype` and every `SetAction` caller in the skin data component, because those places will no longer compile with literals.

The implementation file needs the new signature. It also needs enumerator comparisons in `SetAction`, `OnTimer` and `AddMenu`, and `DeleteMenu` resetting to `MenuKind::Popup`. The tests must compare `action` against the enumerators. The handle-leak test's cycle lambda should take a `ManagerAction`. The tests should still pin down that a state-0 request only switches `active`, and that each data change yields the expected action and interval.